In a fluid domain's temperature solve, a body set's heat flux is ignored. A HeatFlux function, or a HeatFluxReaction film, given on a body set bounding a fluid has no effect, and the temperature stays as if that edge were insulated. These boundary fluxes should heat the fluid, whether the flow is solved or not. A film should give the same steady state as the equivalent fixed flux, and a solid strip must reach the same answer too. Without this, convective or heated walls cannot be modelled in a fluid.

Today FluidDomain::SolveTemperature assembles the volume terms, takes the system matrix and goes straight to InterfaceHeatExchange. A comment there says heat fluxes through boundaries come from the body sets, "of which this domain has none". That assumption is wrong: a fluid domain can hold body sets, and those sets can carry HeatFlux and HeatFluxReaction functions. Those functions are read but never reach the right-hand side or the diagonal, so the flux is silently dropped. The solid path may already apply them, but I still need to check that and not assume it.

My fix keeps the new work after the assembly rather than feeding body fluxes into the volume source and reaction before AssembleSystem. AssembleSystem treats Q and R as volume terms, while a body flux is already an integrated nodal quantity and belongs straight in b and on the diagonal. Once assembly is done, Q, R and D are free, so I can reuse them as scratch. I zero q and r, let every body mesh add evalFlux and then evalFluxReaction into them, pass them through SourceReactionLimits against the current temperature's bounds, add q to b, and add r to the diagonal of A. If no body set has either function, I return early, so runs without fluxes keep exactly their old system. MaxValue and MinValue may be shorter than three entries, so I have to size them before indexing.

For the test I want a case with an exact answer that the linear elements reproduce. I use a strip [0,1] by [0,0.2] of 4 by 2 cells, each split into two triangles, with conductivity 2 and T = 0 at x = 0. A body set of two linear elements sits on x = 1. At steady state T = q x / k, so a flux of 5 gives a slope of 2.5. Because that field is linear, the discrete solution should match it to the nine digits the restart file keeps, so a tolerance of 1e-9 is fair. A time step of 1e10 with Backward_Euler and a temperature norm of 1e-12 push each run to steady state. For the fluid I fix zero velocity on every node except the three interior ones (7, 8, 9) and fix the pressure at one node. The fluid then stays still, and running with and without Solve_NavierStokes must give the same answer.

The film case checks the reaction path. With h = 2 and T_e = 5, the flux is 10 and the reaction is 2, so T = h T_e x / (k + h), which again has slope 2.5. That lets one expected profile cover both the fixed flux and the film. I also run the solid version of each, with ConductivityXX and ConductivityYY and a WBody set. This pins down that the fluid now agrees with the solid, or shows where either one is off.

One edge case matters: a flux of 1e-15 is present as a function, so the early return does not fire, yet the temperature must stay at 0 within 1e-9. This checks that the path with a negligible flux adds nothing spurious. In the fluid that path also goes through SourceReactionLimits.

To read the result I parse the .rst text. I find the "Fluid;" or "Solid;" block, then the "_Tempt_" tag after it, and read every number from the next line on. I expect 15 values, one per node, where node n lies at x = 0.25 ((n − 1) mod 5). This needs <vector> in the test file. Each case runs in its own Folder under a SCOPED_TRACE, so a failure names the configuration.